The batched insert helper treats any refused write as final: once the engine rejects a batch, the held rows are lost to it and every later call fails, so the run can only give up. The importer's error dialog, though, offers "Repetir", and on the server the payment tables should be written in multi-row batches. If a batch write is refused, the user must be able to retry it once the cause is fixed. The rows must then be written exactly once, with no duplicates and none missing, and the error must clear after a success. The test for this file needs to cover that retry.

Today InsercaoEmLotes exposes acrescenta and conclui, and grava is private. acrescenta refuses every row once m_erro is set. conclui returns false for good after a failure. When grava fails, the values in m_valores stay, but nothing can ever reach grava again, because every entry point checks m_erro first. The current test, emLotesRecusado, pins that behaviour down: it uses a missing column, and it checks that a second acrescenta after the failure is refused. That fits a one-shot use such as ExecucaoVerificacao. It does not fit the importer, where ExecutaPasso wraps a step so that "Repetir" can call it again.

The fix is to make a refused write retryable. grava becomes public and keeps the rows it could not write. It clears m_erro on success and returns true when nothing is held. guarda holds a row without writing, and cheia reports whether the held rows fill a statement. This lets the importer decide when to flush inside its own retryable step, instead of tying the write to the call that adds a row. acrescenta stays as guarda plus a flush when the batch is full. conclui goes away, because grava with nothing held already returns true. Its caller in ExecucaoVerificacao switches to grava. The partial-batch query moves to a member, m_parcial, which probably lets the prepared partial statement outlive a single grava call for a retry.

For the tests, the refusal should come from the engine through RecusaNoMotor rather than from a bad column. A bad column would fail again on the retry, while AceitaNoMotor can lift the refusal mid-test. The new test guards two rows and checks that the first grava fails with a valid erro and zero gravadas. After AceitaNoMotor, grava must succeed, erro must be invalid, and the table must read exactly "a", "b": written once each and in order. emLotes switches from conclui to grava. Reading the keys back ordered by the engine's row column is needed by both tests, so I move it into a helper, chaves, that returns the list. The test comment no longer claims that a refused batch stops the rest, since that is no longer true.

One edge case needs care: the write must not count gravadas or clear m_valores until the exec succeeds, and the current order already does that. Whether a prepare failure on a retry behaves the same as an exec failure still needs a look.